The fake console helper opens the configured hold-file and throws the handle away. The file does stay locked until the helper exits, but the code reads like a leak or a mistake, and that invites someone to "fix" it. I want the handle kept on purpose, so it is plain that the file stays open for the whole life of the process.

Right now WinMain reads the hold-file name with SmallFile. If the name is not empty, it calls CreateFileA with read and write access and only FILE_SHARE_READ, then ignores the return value. Behaviour is already what the tests need: the OS closes the handle when the process ends. But an ignored CreateFileA result looks like a bug, and analysis tools may flag it. The obvious cleanup would be to close the handle before returning from RunConsole, and that would break the point of the helper, since the lock has to outlast everything up to process exit. So I keep the handle in a file-scope global, next to the other constants. It starts as INVALID_HANDLE_VALUE and I never close it. I also reword the comment to say that process exit does the closing.

If CreateFileA fails, it returns INVALID_HANDLE_VALUE, the same as the initial value, so no extra check is needed. Behaviour should not change. A test should pin that down: while the helper runs, opening the hold-file for writing fails with a sharing violation, and after the helper exits it succeeds.